Downloads cannot resume. When a transfer is cut short, or a killed run leaves the first part of a file in the session directory, the next attempt fetches the whole file again. For large files and flaky mirrors this wastes a lot of bandwidth and time. The wanted behaviour is to ask the mirror for only the missing tail and append it. The download must still cope with servers that ignore the request or answer with the wrong byte range. The test HTTP server has to support range requests so that all of this can be tested.

The test server currently serves every file whole, with 200 and a Content-Length. It never looks at request headers beyond the request line. A test therefore cannot tell whether the downloader asked for a range, and it cannot see how many bytes actually went out. To test resuming I need the server to behave like nginx: answer "Range: bytes=N-" with 206 and a Content-Range naming N through the last byte, and answer 416 with "bytes */size" when N is at or past the end. I only parse the open-ended "bytes=N-" form, since that is the only form a resuming client needs. Anything else is treated as no range at all.

The interesting cases are the misbehaving servers, so I add them as Fault values next to the existing ones rather than as separate switches. IgnoreRange sends the whole file with 200 even when a range was asked for. WrongContentRange answers 206 but starts one byte past the requested start and says so in its Content-Range. That is a plausible mismatch the downloader must detect and recover from by fetching whole. I also widen the Serve comment, because serving now means "the asked range of it" when there is one.

For assertions I record the Range header of every request in arrival order, empty when there was none, and exposed through rangeLog(). I also keep a running count of file bytes written, exposed through bodyBytesSent(), so tests can check that only the tail went over the wire. The endless filler is left out of that count. respond() gains the range parameter, taken from the parsed request head.